The high-quality path's reference model still turns each filtered sum into an inverse-table index by a rounded square root of the scaled sum. The SIMD kernels and the production table builder now use a log index instead: the float bits of 1 + v with 4096 steps per octave. The reference therefore no longer describes what they compute, and comparisons against it stop being meaningful. The reference should build its inverse table and look up codes the same way, clamping identically at both ends and mapping NaN to 0, so every code stays reachable and round-trips.

Today `HqTablesFor` fills entry i with the count of sorted boundaries at or below i² / 65535. `CodeOfRoot` clamps the sum to 0..65535, with NaN falling to 0 through the `sum > 0.0f` test, then takes `sqrt(v * 65535)` and rounds with `nearbyint`. The kernels now index differently. The SSE and AVX helpers clamp to `kernel_hq::LogIndexTop`, add 1.0, and take the index from the float's bits. `FillInverse` samples the middle of each index's range. So the reference's table and lookup both have to change, or its codes will disagree with the kernels'.

I will split the lookup into two functions so the index can be tested on its own. `LogIndexOf` clamps the sum to 0..65534 and adds 1. It reinterprets the result with `memcpy`, shifts right by 11, and subtracts 0x3F800000 >> 11. That keeps twelve mantissa bits, 4096 steps per octave, and 1.0 lands on index 0. The top clamp of 65534 keeps 1 + v below 65536, so the largest index is 65535 and the 65536-entry table is never overrun. I still need to confirm this 65534 equals `LogIndexTop`. `CodeOfLogIndex` just reads the table at that index. Apart from being cheap, the bit-derived index is exact: an add and a shift, with no sqrt rounding that scalar and vector code might resolve differently.

The table side mirrors `FillInverse`. For each i, I rebuild the float at bits (i + base) << 11 and at i + 1, average the two, subtract 1, and count the boundaries at or below that with `upper_bound`. For i = 65535, the upper start is 65536 exactly, which is still a valid float. Using the middle rather than the lower edge matches the production builder. Steps near zero are now 1/4096 wide, coarser than the root table's, so whether dark codes stay distinct needs checking.

The tests should pin this down. Every code 0..4096 must still appear in the inverse table, and each code's forward value must come back through `CodeOfLogIndex`. The index cases to cover are: 0, negatives and NaN give 0; 1.0 gives 4096; 0.5 gives 2048; 65534, 65535, 1e30 and infinity give 65535; and gamma code 1 lands on index 3. The file comments and test names move from root to log wording.